When I pause a program whose player keeps its own audio, and then play the same program again, the recorder can no longer save the songs heard before the pause. The pause lets the player's connection go, and what it kept goes with it once a new connection opens. The songs from before the pause should still be saveable after playback resumes on the new connection, as one continuous recording of that program.

Right now the recorder's readFrom either reads from our own StreamBuffer or from the KeptAudio the session's player hands over. When playback resumes after a pause, the player gives a fresh KeptAudio for the new connection, and readFrom swaps m_audio over to it. The earlier connection's audio is dropped, so the last song from before the pause can't be saved. Switching programs already forgets the old audio on purpose through m_forgotten, and that behaviour has to stay. Only a pause and resume within the same program should carry audio over. Resetting m_held on the program switch keeps it that way.

My plan is to hold the previous kept audio in m_held and, when the next connection's audio arrives, read both through a JoinedAudio capped at the buffer size. A trim timer lets the old part go once the two together hold more than the buffer would. Repeated pauses could chain joins forever, so I'll stop joining past kMaxJoined parts. m_audio becomes a const view, and m_keptGiven tracks the player's own object for the equality check. For the test, I'm adding a "resume timeline" row to the player's-timeline tests. It pauses, plays again, and feeds a new connection with a title change. The test should pin down that canSaveLastSong is true and that saveLastSong writes "Last (partial).mp3" on top of the files the other rows already expect.